The CLI test files each define their own copy of a wrong-key AES cipher, and the upgrade tests also carry a private pattern-image generator. The copies use different keys. The tests should share one definition, so that fixtures stay consistent and are not duplicated as more CLI tests are written.

The CliEnc test file declares an OtherKeyCipher that derives from AesCipher with a key of all 9s. The CliUpgrade file declares another OtherKeyCipher with the key 1 through 16, and also keeps patternImage, an LCG-based byte generator, in its anonymous namespace. Both ciphers serve the same purpose: they produce a file that this build's key cannot read. Keeping two copies invites drift. I move the cipher into a shared test header, OtherKeyCipher.h, and the pattern generator into support/PatternImage.h. Each test file then includes the headers and drops its local definitions.

One edge case is that the two copies used different keys, so one of the two test files will now use a key it did not use before. That is fine as long as the key still differs from the build's real key. The expected-output hex in the encryption tests seems to come from the real cipher, not OtherKeyCipher, but I should check that. The shared header must not place its class in an anonymous namespace in a way that breaks linking. I also need to add both headers to the test build and make sure the tests still reject the wrong-key file.